The desktop guard is too broad. Today any folder whose path contains "desktop" in any letter case is refused, for example /home/u/desktop/, /mnt/DESKTOPS/ or a "desktop-app" project folder. That blocks ordinary work in folders that only happen to use the word. Only the user's own desktop folder, and anything inside it, should be refused. Other folders should pass with no message.

The header comment on RefuseDesktopDirectory says that it refuses any entry directory under a folder whose path contains "Desktop" in any case, and also the user's own desktop folder. The PassGuards test in this file pins that broad rule: its refusal cases include "/home/u/desktop/" and "/mnt/DESKTOPS/". It also never sets the user's desktop, so the "/home/u/Desktop/课程/" case is refused only by the substring match. I am narrowing the rule to the user's own desktop folder as set through SetUserDesktopFolder. That folder is the one that actually matters, and the substring test catches innocent paths. The folder itself and anything under it are still refused.

In this test I call SetUserDesktopFolder(G("/home/u/Desktop"), G("/home/u")) before the cases, so that "/home/u/Desktop/课程/" and "/home/u/Desktop/" still get the desktop box with "提示". A loop then checks that "/srv/资料/", "/home/u/desktop/", "/mnt/DESKTOPS/" and "/home/u/Desktop2/" all pass with no boxes. The Desktop2 case pins the edge where a sibling only shares a prefix: the check has to compare whole path components, not raw string starts. Letter case now matters, because lowercase desktop passes. At the end I reset with SetUserDesktopFolder({}, {}) so the global setting does not leak into other tests. Other tests that relied on the substring rule also have to set the desktop folder explicitly or switch to a neutral path. These include the intake tests, the drop and manual-read tests, and the symbol-after-number and delete-between tests.